In the hundred-kinds main window, the kind markers and the paper choice are handled as loose radio buttons, with groups kept beside them and buttons looked up by name. Reading or clearing the picked markers is fragile. The print and copy buttons can also be pressed before any sheet exists. The wanted outcome is that each kind frame starts with no marker set, the paper choice reads back as a real option, and print and copy stay disabled until a sheet is made.

Right now the window keeps three parallel lists: markerGroups_ as QButtonGroup pointers, markers_ as the raw QRadioButtons, and paperOptions_ as more radio buttons. The button(const char*) helper finds push buttons by object name, and clearMarkers resets them. Code like setMarkers() probably has to map a checked radio back to a kind by index or name, and that match is where things slip. I want one typed group per frame, plat::ui::OptionGroup<const HundredKind*>, so a frame hands back the kind pointer itself and "none set" is its own state, not a pointer hunt. Paper gets an OptionGroup<PaperOption> (from hundred_pages.h). It is held in a std::optional because it is probably only built once the widgets exist in the constructor.

I drop button() and clearMarkers and add addKindFrames to build the frames and their groups. The print and copy buttons go in needingASheet_ so they can be enabled together when a sheet is made. The .cpp has to follow all of this, and I still need to check that OptionGroup supports an empty start and can be moved into a vector. Tests should pin down that setMarkers() is empty at start, that it gives back exactly the kinds that were picked, that the paper value reads back correctly, and that print and copy are enabled only after a sheet exists.